Forms need to honour SetWindowLong for GWL_STYLE and GWL_EXSTYLE. Today GetWindowLong on a form always works its styles out from BorderStyle, BorderIcons and WindowState, and nothing lets code written against the Win32 API change them. Ported code that removes WS_CAPTION to get a bare window, or sets WS_EX_TOOLWINDOW or WS_EX_APPWINDOW to control the task bar button, has no effect. Wanted: styles set this way stick and are read back. The title bar, task bar and stay-on-top behaviour follow them. The window keeps its Width and Height while the client area takes up the caption's space. Changing a border property makes fresh styles again.

At present a form's styles exist only as something computed. A helper in the window-long code builds GWL_STYLE and GWL_EXSTYLE from borderStyle_, borderIcons_ and windowState_ each time it is asked. The form itself decides its Qt window flags and its non-client size from borderStyle_ and formStyle_ directly. NonClient counts the caption whenever the border style is not bsNone. ApplyWindowFlags chooses frameless from bsNone, tool from the two tool-window border styles, and stays-on-top from fsStayOnTop. Because none of these read a stored style, a style written through SetWindowLong has nowhere to land, and it could not change anything even if it did.

I want one source of truth inside TCustomForm. So the derivation moves in as Styles(exStyle), which also adds WS_EX_TOPMOST for fsStayOnTop. It returns a stored style_ or exStyle_ when one has been set. WS_MINIMIZE and WS_MAXIMIZE are ORed in from windowState_ after that override, so the window state stays live even under a given style. SetStyle strips WS_VISIBLE, WS_MINIMIZE and WS_MAXIMIZE before storing, so those bits always come from the form. GetWindowLong then reaches the form through FormAccess::Styles, and SetWindowLong through FormAccess::SetStyle. The old helper in the other file goes away.

Everything that used to look at borderStyle_ for frame decisions has to look at the styles instead. NonClient keeps the border width from borderStyle_, but the caption only counts when the style holds the whole of WS_CAPTION, meaning both WS_BORDER and WS_DLGFRAME. It picks SM_CYSMCAPTION for the tool styles and SM_CYCAPTION otherwise, and asks the system metric only at that point. ApplyWindowFlags goes frameless when WS_CAPTION is incomplete, uses Qt::Tool when WS_EX_TOOLWINDOW is set, and stays on top when WS_EX_TOPMOST is set. WS_EX_APPWINDOW needs two checks. It skips the main-form override that hides the task bar button. It also turns a Tool frame back into a plain Window, because on the window manager's side only an ordinary window gets a button. I keep the bsDialog check for Qt::Dialog as it is; that is not something a style bit obviously maps to.

SetStyle has to behave as Windows does: Width and Height stay fixed and the client area absorbs the change. I record ClientRect before the change, then apply flags and geometry if the frame exists, and compare the client rect afterwards. If its size moved, I request an alignment and, once a handle exists, send WM_SIZE with SIZE_RESTORED before StylesChanged, so WM_SIZE comes ahead of WM_STYLECHANGED. SetBorderStyle, SetBorderIcons and SetFormStyle each call ResetStyles, so a border property rebuilds the styles from scratch instead of leaving a stale override in place.

Edge cases: the form may have no frame_ yet, so frame work is guarded. Setting the same style twice should change nothing visible, because ApplyWindowFlags returns early when the flags already match and no WM_SIZE goes out when the client size is the same. SetBorderStyle still measures the old client before resetting, so its SetClientSize sees the new non-client size.

The test should pin down several things. Stripping WS_CAPTION returns the old style and reads back exactly. Width and Height stay 300 by 200 while the client height grows by SM_CYCAPTION. The frame becomes frameless. The hook sees "size WxH" then "style -16". The style survives SetBounds, and WS_MINIMIZE follows SetWindowState. Restoring the caption brings the title bar back, and a repeated identical set is silent.